Writing a hex image out builds the whole file's text in one string before anything is saved. A large image (for instance one past 16 MB written as Motorola S3 records) therefore needs memory for the entire file at once. Writers should pass their text on in bounded pieces as it is produced, so memory use stays small whatever the image size.

Today every family's Write, WriteMotorolaS among them, appends all its records to a single std::string out. Each TFormatFamily also carries CharsPerLine, the most characters Write appends per 16 image addresses. That field is probably there so callers can size the string up front, which only matters because the text is held whole. I want writers to hand on their output as they go. I'll give Write an output object instead of a bare string. It keeps a Text buffer that writers still append to, so the record-building code barely changes. After each record it calls Pass, which forwards the buffer to a sink once it holds at least about 64 KiB. Finish flushes whatever remains. Checking size after each record, rather than splitting on exact byte counts, means records never straddle a hand-off in a way the writer has to care about.

With the text no longer gathered whole, CharsPerLine has no use, so it leaves TFormatFamily and every family's initializer. The Tektronix, extended Tektronix, Intel HEX and address-list writers change the same way. The address-list writer calls Pass per line in both its word and byte forms. Range checks that throw EISPException already run before the first record. That matters now, because the sink never sees partial output when an image fails the check. The end records (S7/S9 and the others) are appended after the last Pass, so whatever drives Write must call Finish. A new WriteFamilyText helper in the header serves that role, and WrittenLines probably needs to be built on it too. Tests should pin down three things. Concatenating the sink's pieces matches the old output exactly, including the end record. An image larger than a piece arrives in several pieces. An out-of-range image throws without the sink being called.